The credits should roll up from the bottom edge of their frame, starting with the maker's logo, like a real credits scroll. Today they do not enter that way. The demo playthrough test still has to prove that the first heading becomes readable inside the frame within a few seconds.

The playthrough test loads credits.bmp, checks that it is 1024 wide, and counts pale yellow heading pixels inside the credits frame (x 212 to 812, y 230 to 630). Its comment says this happens two seconds into the credits and that the heading is "not hidden below the logos". Once the credits start at the frame's bottom edge with the maker's logo and scroll upward, nothing will have reached that window after two seconds. The capture point therefore probably has to move later, to five seconds, wherever the demo script or harness takes the screenshot. That setting still needs a look.

I am keeping the pixel-counting assertion and the frame bounds as they are. The thing worth pinning down is unchanged: the first heading shows in its colour inside the frame. I am only rewriting the comment so it explains why five seconds is enough. The demo's logos are small, so text scrolls into view within seconds. If the logos were larger, the timing would need to be revisited.